Each HTTP call writes one line to stderr, and that line includes the module and method names taken from the request path. A caller can URL-encode a newline into a name and so make fake log lines. Each call should always produce exactly one log line, whatever the path holds.

Today logCall joins the timestamp, module, method, duration and outcome into one string, ends it with '\n', and writes it with a single fwrite so that lines from concurrent calls do not interleave. The module and method names come straight from the decoded request path, so an encoded %0A in a method name puts a raw newline into the middle of the line. The text after it reads like a fresh entry with its own timestamp. Rejecting such names would not stop the line from being written, because the 404 path still logs. So I would rather clean the names at the point of logging. I build the line without the newline, replace every byte below 0x20 with '?', and only then append the final '\n'. That keeps the single-write property, and it also covers tabs and carriage returns.

The test captures stderr and calls the method "get%0A2026-01-01T00:00:00Z%20forjada". It expects a 404, exactly one newline in the output, the name shown as "get?2026-01-01T00:00:00Z forjada", and the outcome text "recusado HTTP 404". The test needs std::count, so the test file has to include <algorithm>.